The relay load tool quietly accepts bad command lines. A mistyped option, an option given without its value, or a stray extra argument is taken as the host or port, and the run goes ahead against the wrong target. It should refuse these, print the accepted syntax, and exit with a failure status.

Right now the loop in main handles --rooms, --threads, --seconds and --relay-pid only when a value follows. Any other word falls through to the positional branch. The first such word becomes options.host. Every later one goes through atoi into options.port, so a third argument overwrites the port. A misspelled flag like "--room", or a trailing "--seconds" with nothing after it, therefore becomes the host name, and nothing reports it.

I'll add a small Usage helper that prints the synopsis to stderr and returns 2. The loop returns it whenever a word starts with "-" but matched no recognised flag with a value, or when two positionals have already been taken (place > 1). This check has to come after the flag branches and before the positional ones. A known flag that is missing its value then also lands in usage, which is what I want. Negative numbers or a bare "-" as a host get rejected too, and that is fine. Tests should check that an unknown flag, a flag with no value, and three positionals each exit with 2 and the usage text. They should also check that valid HOST and HOST PORT forms still parse.